When the connector fails, its Error is queued to the client while the clean-up still runs afterwards. In that window, isCleanedUp() still reports false, so a client that has already seen the Error can find the connector taking work. Once the failure has begun, the connector should report itself as stopped for good.

Today isCleanedUp() returns only m_cleanedUp, which goes true when CleanUpAll has run. cls_Connector::fail() sends the Error straight away on the object's thread, or queues it when called from another thread (a property write), and the clean-up follows it. So there is a gap where the client has the Error but the connector still says it is live. Callers that gate new work on isCleanedUp() would accept work then. I mark the failure at the very start of fail(), before the Error is sent. Then any client reacting to the Error already sees the connector as stopped.

I add a separate std::atomic<bool> m_failing, set from fail(), and have isCleanedUp() report m_cleanedUp || m_failing. I don't set m_cleanedUp early, because it likely means CleanUpAll actually ran, and the signal saying no tick is wanted any more is tied to that. The flag is atomic because fail() can be entered from another thread, like m_cleanedUp and m_busy. hasPendingWork() is a separate check; whether it should also honour m_failing still needs a look. A test should call fail() from a foreign thread and check that isCleanedUp() is already true when the client receives the Error, before the clean-up runs.